The window can save plans, export the map picture or dump run files over a file it has just read, such as the configuration, a data file, the map parameters or the map picture. That file is then lost. Any such write should be refused with a message. The picture export should also write the whole file or nothing.

Today the view has no record of what it has read. The only overwrite check I know of is in the command-line matrix import. It rebuilds the list of inputs by reading the configuration's `files.` keys a second time, which can drift from what the loader actually opened. My plan is for the loader to record its own inputs in `ProblemData::inputFiles`, kept as opened. The window keeps `mapInputs_`, holding the absolute names of the last map parameters file and picture. `inputFiles()` joins both lists. I don't use a stored union because the problem and the map are loaded separately, and either one can be replaced later. So `mapInputs_` is set only when the map read gets past a file error, and the combined list is handed to `files_` again after each load.

Edge cases: the same file reached under another name or a relative path, which is presumably why a shared identity check compares files and doesn't compare strings, though that still needs a look. A map read that fails on a file error must leave the old inputs in place. The run controller needs the same refusal for each dump file. Tests should cover export, save and dumps aimed at each kind of input, including one reached by a relative path.